Several source files break the project's formatting rules. Some lines run well past the column limit, among them the x1/x2/y1/y2 crop accessors in the element property table and the signature of HoElementProperties::slot. Some switch statements put the case label and its return on one line, and some trailing comments are misaligned. A formatter run would rewrite these lines on its own, which adds noise to unrelated reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, kProperties holds four lambda accessors, one each for x1, x2, y1 and y2. Each is written as a single long line that returns the first or second member of cropPair applied to horizontalCrop or verticalCrop. The HoElementProperties::slot signature is also a single long line. These lines, and the same patterns in the other files, are what the formatter objects to. Doing this by hand would likely leave details slightly different from what the tool produces, and the next formatter run would then touch those lines again. So I will let the formatter's output decide the layout. Each lambda entry becomes the name, then the lambda header, then the return statement on its own line. The slot parameters wrap, with the second line aligned under the first parameter.

The rest of the change is the same cleanup in other files. Trailing comments get realigned in the scene-object record, the HoScene struct and HoElementText. Single-line case labels get split in property, sceneObject and deref. The long calls and ifs in the fuzzer harness get wrapped. No token changes meaning anywhere. Nothing should need a new test. The check is that the existing tests and the fuzzer still build and pass, and that a second formatter run produces no further changes.